The save members for an act (its members and its data) and the table edit and cancel members open their transactions directly on the database engine. The class's own transaction bookkeeping never sees those levels, so the deferred tie warning can miss them. They should go through the class.

Today `EnTransaccion` takes the raw `platform::Database*`. It calls `BeginTrans`, `CommitTrans` and `Rollback` on it directly, and after a failure it loops rolling back until `NivelTransaccion` is back to where it started or a rollback fails. Seat and summing members already use `NivelPropio`, which goes through `AbrirTransaccion`, `GuardarTransaccion` and `DeshacerTransaccion`. That means two paths exist, and only one of them is visible to the class's transaction members, which is where the deferred tie warning hooks in. I'll rebuild `EnTransaccion` on `NivelPropio` and have it take `clsBaseDatos&`. Every caller then passes `*this`, here in `GrabarMiembrosDelActa` and `GrabarDatosDelActa`, and also in `ModificarMesa` and `AnularMesa`. I'm not keeping a second engine-level rollback loop, because `NivelPropio::Guardar` already undoes a level that a failed commit leaves open.

`NivelPropio` moves from `Internos.h` into the transaction header, which only forward-declares `clsBaseDatos`. Its definitions move next to the class's transaction members, and `Internos.h` includes the new header so existing users still compile. The old early `false` for a null or closed engine goes away. From now on a failed `AbrirTransaccion` throws `DbError` and `Intentar` turns it into `false`. I still need to check that `AbrirTransaccion` returns non-zero when the engine is closed; otherwise the `Motor()->NivelTransaccion()` call in the constructor could dereference null. Tests should cover several cases: a tie warning raised inside one of these members, both standalone and nested in an outer transaction; a throwing body that is rolled back and returns `false`; and a failed commit that leaves no level open.